The scoring source mixes two unrelated jobs. Alongside the pure point calculation for a word, it reads word-list files from disk, converts words to Windows-1252 and does its own case folding. That pulls file access and codepage conversion into code that should only count letter values, and it makes the scoring part harder to reuse and test on its own. I want the word-list lookup moved out of the scoring source. Lookup must keep working exactly as it does now, including case-insensitive matching of accented letters, tolerance of CRLF line endings, and reporting a missing list.

This file holds `woordPunten`, which sums letter values from a `LetterWaardeTabel`, and `ControleerWoorden`, which checks a list of words against a folder. It also holds `woordLijstPad`, which builds names like `Woord-<n>.lst` from the character count of the word, and `ZoekWoord`. `ZoekWoord` reads that file whole, upper-cases the searched word in Windows-1252, and then walks the lines. It strips a trailing '\r' and compares each line byte by byte through `hoofdletter1252`. It returns `LijstOntbreekt`, `Gevonden` or `NietGevonden`. The folding helpers live in an anonymous namespace. They cover ASCII, the range 0xE0..0xFE except 0xF7, and the special cases š, œ, ž and ÿ.

Only the lookup needs `FileIo.h` and `Windows1252.h`. So I am taking `ZoekWoord`, `woordLijstPad` and the three folding helpers out of this file, together with those two includes. `Utf8Tekens.h` stays, because `woordPunten` still walks UTF-8 characters, and `<algorithm>` stays as well. I am not rewriting the lookup while I move it. Changing how lines are matched or how the file is read belongs in a separate step. Keeping the byte-level Windows-1252 comparison means existing `.lst` files behave the same.

`ControleerWoorden` still takes `map` and probably still calls `ZoekWoord`, so the declaration has to come from a header this file includes. I need to check that `WoordScore.h`, or whatever the lookup's new header is, exposes `ZoekWoord` and `ZoekUitslag`. Otherwise `ControleerWoorden` will not compile. The build file has to list the new source. Any other caller of `woordLijstPad` or `ZoekWoord` probably needs its include adjusted, and I should search for those callers.

Tests should pin down that behaviour is unchanged after the move. A lowercase accented word has to match an uppercase line, for example é against É. The exceptions must hold too: ÷ stays unchanged, and ÿ folds to 0x9F. A line ending in CRLF must still match. A missing file has to return `LijstOntbreekt`, and an absent word `NietGevonden`. The list length must be chosen from UTF-8 characters, not bytes. The test for `woordPunten` should build without linking the file I/O code.